The EXR reader should refuse damaged or unsupported files from the header alone, before OpenEXR starts decoding. Today a file whose data window is enormous is only rejected once OpenEXR runs off the end of the data, after it has already sized line buffers for that width. That rejection reads "unexpected end of file", which does not say what is wrong. Four kinds of header need refusing up front, each with a message that says why and with the Surface left unchanged: a window far larger than the file could hold, a window wider than the Surface allows, a multi-part or deep file, and an attribute whose stated size does not cover its value.

Right now the "huge window" file, whose data window ends at 30000 in both axes, falls through to OpenEXR. OpenEXR allocates for lines of that width and only fails when the bytes run out, so we report ExrTruncated with "(unexpected end of file)". The window and the file length are both known before any pixel is read. So I want to check the window against the bytes actually present and fail as ExrTruncated with the dimensions in the message, "30001 x 30001 from" followed by the size information. A window that is plausible for the file but beyond what a Surface can hold is a separate problem. It should be ExrBadSize, like the narrow case, naming the size, for example 458753 x 64.

The header walk also has to look at the version field. The multi-part flag, bit 0x10 in the sixth byte, and the deep variants are things we do not decode, so they get ExrUnsupported with "(a multi-part or deep file)" rather than whatever OpenEXR makes of them. While parsing attributes, I compare each declared size with how far its value actually runs. A chlist whose entries run past the declared length would let OpenEXR read into whatever follows. That case should be ExrTruncated, and the message should name the attribute, its type and the claimed byte count.

The existing refusal test covers all of this. I build each bad file by patching the good sample: the window bytes for the huge and wide cases, the version byte for multi-part, and the size just after "chlist" and its terminator for the short list. The test then asserts the error code, the message fragment, and that nothing changed.